Looking up a plugin by name fails when the argument contains characters outside the current code page. Such arguments arrive as host text that wraps the whole string, so the "kind:key" prefix and path forms (leading slash, drive letter) are not recognized, and the plugin is not found. Lookups by kind and key, by display name, and by full path should all work regardless of which characters the argument contains.

FindPlugin currently inspects `name` directly. It looks for a colon to split "kind:key", checks for a leading "/" to call platform::ToWindowsPath, and checks for a drive-letter colon to call WithBackslashes. When the user's argument has characters outside the code page, the host text marks the string as a whole. The raw bytes then probably no longer expose the colon, slash or drive letter at the expected positions. The kind prefix goes unparsed, paths go unconverted, and the lookup falls through to a plain name match that fails.

I will convert once with platform::HostTextToUtf8 into `typed` and do all structural parsing on that: the colon search, KindFromWord on the prefix, and the path tests. The key after the colon still has to be compared against table entries, so I convert it back with Utf8ToHostText. Both path cases go through PathArgument(typed). I need to check that PathArgument covers what ToWindowsPath and WithBackslashes each did, and that it returns a form comparable with the entries. The non-path fallback stays as the original `name`, so display-name matching is unchanged. Tests should cover a non-code-page argument in "kind:key" form, as a Unix path, and as a drive path, and confirm that plain ASCII lookups still match.